Each tick, the coordinated bank for every airborne aircraft goes through the library arc tangent, and that cost adds up across a busy sky. I want a cheaper arc tangent for this bank. It must stay within 2e-8 radians of std::atan for any argument and either sign, so flight behaviour does not visibly change.

Right now lf_flyAirPath sets the coordinated bank to -std::atan of the step length times the track turn, divided by the tick length twice and by gravity. Every aircraft in the air does this on every tick. I plan to add an inline arc tangent next to the other motion helpers in this header. It uses Hastings' odd polynomial on [0, 1], evaluated by Horner in t², and for |x| > 1 it takes the reciprocal and returns pi/2 minus that. The sign is restored at the end. The stated accuracy is 2e-8 radians, far below what matters for a bank angle. I also fold the call site's two divisions into one denominator, kSecondsPerTick squared times gravity.

The test should sweep x across a wide range on both sides of 1 and for both signs, and compare the result against std::atan. It should also pin down that 0 maps exactly to 0, that 1 gives pi/4, and that a huge negative argument still matches the library.